Pressing either code-test button in the colour tool runs the script on the GUI thread, so the window freezes until the script ends. If the script never ends, or blocks in a system call such as reading from a pipe, the tool hangs for good. Tests should run in the background while the window keeps painting and handling events. A test started while another runs should replace it, and the first one's late outcome should never show. A script that overruns the time limit should be reported as stopped without blocking the next test. Closing the tool should stop any running test and leave nothing behind.

Today MyCatchScreen::TestCodeHelper takes the picked reference point, calls CodeTest::run on the code and the current image, and then either shows an error tip or fills the result dialog, all in one synchronous call. CodeTest itself is widget-free and only returns an Outcome. That makes it easy to move off the GUI thread. The cost of not doing so is clear: a busy loop or a blocking read holds the event loop for as long as the script runs.

My plan is a runner object owned by the dialog. Starting it hands the code and image to a worker, and the runner emits a finished signal carrying the Outcome on the GUI side. TestCodeHelper then only records the reference point in a member and calls start. A new codeTestFinished slot does what the tail of the old function did: log and tip on error, otherwise SetResultData with the stored reference. I'd rather not poll or pump the event loop inside TestCodeHelper. That would still block input handling and would allow re-entrant clicks.

Replacement and overrun are the hard part. A Lua-level limit can interrupt a busy loop, but nothing interrupts a thread stuck in read() on a FIFO. So after the time limit plus a grace period, the runner has to report the test as stopped and let the worker finish on its own, discarding whatever it later produces. The same rule covers a second test started while one is running: the new one's outcome is shown, and the old one's is dropped when it arrives. This means the runner must track more than "is running". It needs a count of live workers, separate from whether a current test is pending, and both should be queryable. The limits should be read through Seams intervals ("CodeTest.time", "CodeTest.grace") so tests can shrink them. Teardown needs care too. The dialog's destructor must reset the runner explicitly so a running test stops before the widgets go away, and ActionThread::leftRunning() should then be zero. Probably the runner builds on ActionThread's existing stopping machinery, which I still need to check.

Existing tests that click the buttons and read the list immediately now have to wait until the runner is no longer running. That applies to generate, codeTest and longResultIsCut. The codeTest cases also get a short time limit so a looping case fails quickly.

The new tests need a script that blocks in a system call I control. A FIFO opened with io.open does this. For the off-window test I'll show the dialog and start the blocking script. Then I check that a 1 ms timer ticks several times and that the overview gets a paint event while the runner still reports running. Next, a second script is started from the other button. It should finish and show "4,2". After releasing the pipe and waiting for the worker count to reach zero, the list must still show only "4,2" and no message box should have appeared.

Releasing the pipe is fiddly. A non-blocking open for writing fails until the reader has the FIFO open, so the helper retries until a write succeeds, or until no worker is left that could still be reading. The overdue test sets time and grace to 100 each. It expects exactly one tip ending in "the script was stopped: it did not end within 0.2 seconds" and an empty list. A following test must still succeed while the stuck worker lingers, and no second box may appear once the stuck worker ends. A last test destroys the fixture during an endless loop and checks that no thread is left running.